Page-manager and database code turns off Clang's thread-safety analysis in many places (destructors, failure and exit guards, free-space helpers). The reason given is that the checker cannot tell that different paths name one database lock. We want those places checked, so that a missing lock becomes a compile-time warning instead of going unnoticed.

Today the header annotates the lock as the member FDatabaseLock, and methods say VEX_REQUIRES(FDatabaseLock). Code that reaches the same lock another way cannot prove it holds it. That covers the free-space manager's page manager, a TVEXLock passed into a constructor, and lambdas run by ScopeFailure or ScopeExit. So each such spot carries VEX_NO_THREAD_SAFETY_ANALYSIS, and the comments say the analysis cannot see that the two paths name one lock. The fix is to give the lock one shared capability name, DatabaseLockName. DatabaseLock() returns that capability, and the requirements are written as VEX_REQUIRES(DatabaseLock()), so every path resolves to the same name.

With that in place, the guard lambdas can state VEX_REQUIRES(DatabaseLockName). In this file that is the drop guard in GetPage, which runs while GetPage still holds the lock. They no longer need to be exempt. The destructors drop the opt-out entirely, and so do InternalAddPage, InternalRemovePage and OpenDatabaseFiles. That probably works because calling FreeAllPages from the destructor is not flagged once it compiles without the opt-out, though this still needs a check. Where DatabaseLockName is defined and how it is declared still needs a look. The test is a clean -Wthread-safety build with no remaining exemptions on these paths.